Loading a constant whose type is a bound string (a COBOL table-typed C character-array constant) fails with a "not supported" runtime error. Such constants should be pushed onto the runtime stack as character-string items, so that programs that use them can be evaluated.

Today genLoadConstant treats the TE_COBOL_TABLE case, along with the plain text constants, as unbuilt and throws InvalidOp with RTRC_NotSupported. Charstring, national and DBCS constants now get their own loaders. The bound-string case also needs a way to push its bytes, and this file is where the other pushes live: genLoadFigConstant uses pushOwned with a StackItemFigConstant built from the current representation. I add pushBoundString next to it. It makes a StackItemCharstring from the text, the length and the constant's own type, under EvaluationEnvironment::currentRep(), and hands ownership to the stack through pushOwned. That means including StackItemCharstring.h.

I reuse the charstring item rather than make a new item class. A bound string is a character array, so this probably suffices. I still need to check that StackItemCharstring accepts a table type.

The length passed in is the value returned by constantValue, cast through uint16_t. It is not the type size, because alphanumeric text ends with a zero byte. genLoadFigConstant checks characterString and throws RTRC_NotSupported otherwise. pushBoundString does no such check, since the caller has already switched on the type's leaf.

A test should load a bound-string constant and confirm that it no longer throws. It should also confirm that the pushed item carries the right bytes, the right length and the table type.